Closing a level view can crash or misbehave. When the widget is torn down, its GL context is destroyed afterwards and still calls back into a view that is already partly destroyed. Destroying the view should be clean, and reinitialising the context should not stack up duplicate cleanup callbacks.

Today initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, release_gl and doneCurrent on this view. The destructor does its own release. But the context belongs to the QOpenGLWidget base, which is destroyed after LevelView's destructor body has run. So the signal fires into a LevelView that has already been destroyed, and release_gl runs on dead members. The context argument of connect does not help here, because QObject only cuts the connection later, in its own destructor. Also, initializeGL can run again with a new context, for example after reparenting, and each run adds another connection.

I will store the connection in a QMetaObject::Connection member. The destructor disconnects it first. initializeGL disconnects any earlier connection before making a new one. Disconnecting a connection that was never made is harmless. A test should destroy the view and check that release_gl is not entered afterwards, and should check that initializeGL running twice leaves a single live connection.